When bootdisk's results fail to reach stdout, for example when writing to /dev/full or to a stdout the caller closed, the program still exits successfully and says nothing. Such a run should fail and explain on stderr why the output was lost. A closed stdout that nothing was written to should stay harmless.

Today the output code only knows PrintError, which writes to stderr and flushes it. Nothing checks stdout at exit. A write that fails on a full disk or a closed descriptor sits in the stdio buffer until the runtime flushes it silently at exit, so the exit status says success. GNU programs handle this by flushing and closing stdout at the very end and failing if either step fails. I'll add a function that does the same and returns false after printing "bootdisk: cannot write standard output", followed by strerror when errno was set.

The tricky case is `--quiet >&-`. Nothing was written, so fflush succeeds, but fclose fails with EBADF. That should count as success. So I treat EBADF on close as fine only when the flush was clean. I also keep the flush's errno so the message names the first failure. The main function probably still needs to call this and map false to exit 1; that wiring needs a look. Tests should pin the /dev/full message text, a failing `--version >&-`, and the quiet closed-stdout run exiting 0 with empty stderr.